The viewer's tests have two gaps. First, the test that unreadable drawings fail with the open-drawing error covers a text file, a damaged DGN and a missing DWG, but not a DWG that exists and is damaged. Second, the rule that turns a layer's colour text from the entity list into a colour index has no direct test of its own. That rule governs non-numeric text, negatives, rounding and large values. Both gaps should be covered so regressions show up.

Today the conversion is a file-local helper, LayerColourOf, in an anonymous namespace. It parses the text with strtod and returns 0 for empty text, text with no number at all, text with trailing characters, or a value that is not finite. Otherwise it takes the absolute value, rounds it with nearbyint and caps it at 32767. LayerColorFromDescr is its only user shown. Being internal, it can only be exercised through a full drawing load, which makes the edge cases hard to reach. I'll move it out of the anonymous namespace as LayerColourFromText, declare it in the header with a comment stating the rule, and update the caller. The behaviour stays the same.

The table test should cover these cases. "7" gives 7 and "-3" gives 3. "2.5" gives 2 and "3.5" gives 4, which pins rounding half to even, since nearbyint follows the current rounding mode (to-nearest by default). "abc", the empty string and "12x" each give 0. "1e9" clamps to 32767, and "nan" gives 0 because of the isfinite check.

For the load test I'll write a damaged.dwg that starts with the "AC1015" version marker followed by zero bytes. A reader that only checks the header would get past the marker, so the file has to fail further in. The test should expect the same kOpenDrawingError message box and the same return value of 1 as the other paths.